The C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of their own, trailing comments have two spaces before the slashes, short `if` bodies take a second line, and some lines run longer than the rest. Anyone running the project's formatter over a file they touch gets a large unrelated reflow mixed into their change, which makes review harder. I want every file, this cells test file included, to follow one attached-brace style so the formatter leaves untouched code alone. Test behaviour must not change.

The cells test file, like its neighbours, puts the opening brace of each TEST_F on the line after the signature. FramedOneLineCell, FillAndBorderChooseTheRectanglePaint, BorderIsUsedUpByACell, LetterBordersFrameTheCellSides, LongTextBreaksAtBlanksAndLongWordsBetweenCharacters, JustifiedLinesSetWordSpacing, UnderlinedCellDrawsItsBarInsideTheColourScope and RefusedCells all do this. Its end-of-line comments ("// x - cell margin + w", "// L and R", "// no top", the two point-budget notes on the PDFCell calls) sit two spaces after the code. The test fixtures and the library source use the same pattern, and in the library small helpers such as Trimmed and HasLetter split one-statement `if` bodies onto a second line.

The cause is a style mismatch, not a bug. The formatter the project wants to rely on attaches braces to the function head, puts one space before a trailing comment, lets a short `if` keep its statement on the same line, and wraps long lines at a fixed column. Until every file matches that, each edit brings a reflow with it. So I want one mechanical pass that brings this file and the others into line, with nothing else mixed in.

I could fix only the files someone happens to edit next, but that leaves the inconsistency in place for months and keeps noise in reviews. I could also tune the formatter to keep the current next-line braces. So I move everything to the attached-brace convention. I run the formatter rather than editing by hand, so that whatever it produces next time matches exactly. Where it makes an odd choice, I accept it. One example is the lambda in TextTest's ColourForms table that sets the colour from a vector of 0, 128, 255, which it splits over several lines. Hand-tuning that would only be undone by the next run.

The edge cases are the places where whitespace carries meaning. The expected-content literals in FramedOneLineCell and UnderlinedCellDrawsItsBarInsideTheColourScope hold exact PDF operator text with embedded \r\n, so those strings must come through byte for byte. The formatter only moves code and comment spacing and does not rewrite literal contents. I still need to check that long literals are broken between adjacent string pieces and never inside one. The same applies to the refusal messages in the images test, "Cannot add iamge to PDF file." included, which has to keep its exact spelling because the test compares against what the library emits. Comment text such as "30 points available" and "2 characters a line" keeps its wording. Only the gap before it changes.

Beyond this file, the text and image tests and the cell and border source get the same treatment in the same pass. The formatter's settings probably need to live in the repository, so that contributors and any automated check use the same rules. It is worth a look whether a check that fails on unformatted code should run too.

Nothing here should change behaviour, so the existing suite is the test. Every expectation in CellsTest should pass exactly as before, including the exact PDFGetX value of 117 and the full content-stream comparisons. A format dry-run over the tree should then report no differences, which confirms the files have actually converged and are not just close to the style.